Running `orvane -?` or `orvane --help` on a terminal with no display shows nothing useful. Today the program tries to bring up its window and cannot, so the command options are never shown. On a terminal without a display, these options should print the option list to standard output and exit with status 0, so headless users can still read them.

At present main constructs QApplication at once. The help text only reaches the user through a window, and with no platform to start on, that window never appears. So before QApplication exists I need to decide whether a window system is available. I take it as available when "-platform" is among the arguments, or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. I join argv after the program name into one string and, if none of these hold, hand it to CommandLine::parse, which probably matches how the window path reads options; a mismatch there still needs a look. If its help flag is set, I write CommandLine::kOptionsMessage and a newline to stdout with fputs and return 0. Everything else goes on to QApplication as before.

I could ask Qt itself whether a display exists, but that needs an application object, and creating one with no display is exactly the call that fails. Hence the plain check on environment and argv. A headless run without help options still reaches QApplication unchanged.

The end-to-end test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run with "-?" and with "--help". It should check for a normal exit, exit code 0, and stdout starting with "Options:: -Cx = Connect to Com x ;".